The instance lock and the virtual port registration keep a raw Unix file descriptor in their headers. That ties their public declarations to POSIX, while the rest of the code is moving to a platform file layer. Both should store the lock file's handle in a type wide enough for any system's handle, and behave exactly as before.

Today InstanceLock opens the lock file straight into m_fd and tries a non-blocking exclusive flock. On failure it closes m_fd and resets it to -1. The destructor closes m_fd whenever it is non-negative. The member is a plain int in the header, so the header declares a POSIX descriptor even though it only needs to hold "the system's handle". VirtualPortRegistration has the same int m_fd. I am widening both members to std::intptr_t named m_handle, which needs <cstdint> in the headers. That width can also hold a Windows HANDLE later.

In the constructor I keep the descriptor in a local int while opening and locking. I store it in m_handle only once flock succeeds, so the failure path just closes the local and m_handle stays -1 without a separate reset. The destructor casts back to int before close. The port registration destructor does the same cast once and uses it for fstat and close. Behaviour must not change, so a test should check that a second lock on the same name reports held-elsewhere, and that dropping the first lock lets a new one be acquired.